The "showmoremsg" button in the chat window's history view does nothing when clicked, so the user cannot page back to older messages. A click on it should load the next page of older messages into the history view, as the button is meant to.

CTaviPanel::ProcessNotify routes clicks through a table of entries that pairs a notify type and a control name with a member handler. Entries exist for "message", "receivetype", "bottom_panel_info" and others, but none for "showmoremsg". So the click reaches no handler and OnBtnShowMoreMsg is never called, although it already exists for this button. The fix is a table entry for "showmoremsg". The table's handlers take a TNotifyUI& and return bool, while OnBtnShowMoreMsg takes nothing and returns void. I would rather not change that method's signature, because other code probably calls it directly. Instead I add a small inline wrapper in the header, OnBtnShowMoreMsgNotify, which calls it and returns true. The log name stays "OnBtnShowMoreMsg".

For testing, I store more messages than one page holds. With the stored-message numbering now continuing per conversation, a second batch keeps distinct numbers. Then I open the window and click the pane. "show history" now lists the header as a "pane" line and accepts a last-n count, so the test should pin down that older messages appear above the existing ones after the click.